Calls made through a path that names refinements, such as `append/only` or `f/ref`, always take the slow general call. The shortcut that plain word calls use is skipped whenever a path is present, even when every element after the function is a known refinement word. Refined calls are common in ordinary code, so they should run as fast as plain calls. Their observable behaviour must not change: argument order, type checks, error messages and their timing, tracing, and the stack depth a recursion reaches should all stay the same.

Today `eval_call` tries `call_fast` only when `path` is null, along with the other conditions (not infix, `CALL_NORMAL`, code present, not tracing). Any call through a path falls into the general body. That path walks the callee's spec cache and the path to match refinement names, then fetches arguments. Another file's `quick_step` is being widened so that a path whose head word holds a callable can be handed over as a call. Calls like `append/only` will therefore reach `eval_call` with a path often. They need a fast route of their own, or that widening gains little.

I'll add `call_refined` beside `call_fast`, gated by the same cache summary checks: `SPEC_FAST` set, `SPEC_COND` clear, the cache a block, and `pure::switched_off` off. Before anything is pushed, I resolve every path element after `path_at` against the cache. For each one I record its cache index, its parameter number and its ordinal. If anything doesn't fit cleanly, I return -1 having done nothing. That covers a non-word element, a name the spec lacks, a repeated refinement, an ordinal outside 1..63, or more than `actions::MAX_REFINEMENTS` named. Those cases must raise their errors after the fixed arguments are fetched, as the general call does, so the general call keeps them. This resolution allocates nothing, which matters because cached cell pointers must stay valid.

The other shape the code invites is a flag on `call_fast` meaning "there are refinements". I prefer a separate function. Refined calls need to lay out all refinement slots: false for each refinement, none for each argument, and `function::init_locals` for locals. Then they switch on the named ones in path order. Natives and actions instead need an `on` array giving each refinement's first pushed argument index, or -1. Folding that into `call_fast` would weigh down the hot plain path. The new function still mirrors `eval_call`'s frame handling cell for cell, so recursion depth on the data stack matches whichever route makes the call.

Edge cases need care. Argument fetching can run code, so while fetching refinement arguments I reread cache cells through `cache_cells(start)` rather than holding pointers. Running out of arguments must raise `Err::no_arg` naming the frame's word and the parameter, as the general call does. A type mismatch goes through `refuse_fast`. A native or action whose ordinal exceeds `MAX_REFINEMENTS`, or whose entry is missing, falls back. Routines and other non-function, non-native, non-action types return -1. An anonymous call is named by its value for tracing. The `trace::event` calls stay in the same places, although the gate in `eval_call` already excludes tracing.

Alongside this, the header needs the declaration and its contract. `quick_step`'s `Quick` struct gains a `call` flag and now accepts paths longer than two elements for callables only. The object-field and block-pick cases are restricted to length 2, so that their behaviour is unchanged. `store_direct` gets `always_inline`, a small related tuning.

Tests should pin down several things. Refinements named in a different order than the spec fetch their arguments in path order. Off refinements read false and their arguments none inside a function. A native like `append/only` gets correct `on` indices. An unknown refinement, a repeated refinement, or a get-word in the path still raises the same error after the fixed arguments are evaluated. Missing refinement arguments and wrong argument types report the same messages as before. Deep recursion through a refined call fails at the same depth as through a plain call.